Loading a large text table shows no progress, so a user importing a big file sees nothing until it finishes. The load should report progress through its stages (reading the file, parsing the rows, building the value indices) so the user can see how far it has got.

Today the header declares LoadNumericColumns as parsing every data row into column-major buffers, and nothing along the way reports how far it has got. The whole load is reading the file, then parsing, then computing value indices. Parsing is probably the longest part, and its natural measure is bytes consumed, not rows, because the row count is only an upper bound (CountNewlines + 1). So I give the function a ReadProgress reference and describe it in the comment as the parse stage, counted in bytes. Callers and any other declarations that forward to it have to be updated to pass the reference along.

Inside, the stage should start at the parse boundary, covering the bytes from dataBegin to end. The row loop should advance every few thousand rows rather than on every row, so the overhead stays small, and it should flush the remainder once the loop ends. The two-half split needs a look, since both halves feed the same progress object, and that probably needs care if the halves are parsed at the same time. A test should check that the bytes reported add up to end minus dataBegin and that the stage stops at its configured end percentage.